The task pane control's public header exposes its whole inside: every member, the job queue, timers, image lists and a friend painter. Any internal change forces hosts to rebuild, and the file has grown hard to follow. The expand/collapse animation also runs on a fixed tick instead of following the style's animation duration. Setting the first group's start position to the value it already has should not count as a change. Hosts and tests also need to ask the control for a group's body rectangle and for the lines an entry's text is wrapped into.

Today the control's class declaration holds everything. That covers the group records, the selection, hover and focus pointers, the PaneJobQueue, the hover and animation timers, five PaneImageLists, the std::optional Animation with its pre-rendered images, the layout margins and heights, and a long list of private helpers for layout, hit testing, radio groups, scrolling jobs and focus stops. PanePainter is a friend so it can read m_colors and m_groups directly. All this makes the header pull in QFont, QTimer, optional, vector and PaneImageList. Every internal edit touches a file that hosts such as the Quenora main window and panelkit-demo include.

I want the class to be only a facade: the control interface, the properties and the widget's events. Everything else moves behind one private object, CPanelkitCtrlPrivate, held in a const std::unique_ptr named d. Inside it the work splits into named parts. PaneModel holds the records, radio groups, look-ups and references. PaneGeometry runs one layout pass whose rectangles serve both painting and hit testing. PaneExpandAnimation runs the expand and collapse animation. PaneScroller runs the stepped jobs on the GUI thread, and PaneKeyboardNavigator handles the keyboard. I could split the control into several public classes or keep the friend arrangement, but either way the internals stay visible to hosts. I also avoid Qt's own private-class machinery, since it is not public API. A plain unique_ptr is enough.

Because the private type is incomplete in the header, every inline accessor has to become an out-of-line declaration. That covers the colour-property macro, XPColorTyp, isModified, the selection and focus getters, isAnimating, lastPaintedEntryCount and verticalScrollBar. The destructor also has to be defined where the private type is complete; I need to check that. PanePainter then takes the private object instead of the control. It reads colours, geometry groups and entries from it, and reaches the widget through q. It gets its client width from the geometry rather than clientRect. Its static entryLines helper moves out of the painter. The control offers entryLines(id) instead, keeping the same rule: text is broken at line feeds and between words, and a word too long for its line is elided. Next to it goes groupBodyRect(id), which is null while the group is collapsed. Then tests no longer need painter internals.

The animation currently ticks every 5 ms. I want its length to follow the style's SH_Widget_Animation_Duration, driven by a QVariantAnimation time line that is a child of the widget. A test can then find the time line and jump it to its end. The model still changes at once, and only the pictures animate. A running animation must still be finished before a new request, so no request is lost. I also need to decide what a duration of zero should do, probably no visible animation at all.

setFirstGroupStartPosition should return early when the value is unchanged. It should then neither set the modified hint nor emit firstGroupStartPositionChanged. Every other property setter deserves the same check while I am in there.

The tests should pin down several things. Setting the same start position leaves isModified false and emits nothing, while a different value does both once. An AnimationStyle proxy with a chosen duration should show the animation lasting as the style says. A finishAnimation helper should replace waiting on timers. The existing geometry, hover-repaint-count and accessibility tests must keep passing unchanged, since the facade's behaviour should not move.